On the home screen and its empty (waiting) state, keyboard and remote users cannot reliably see which control has focus. The corner buttons, the update strip and Refresh should each show one consistent focus mark, like the language button beside them. Also, pressing OK on Refresh while a refresh is running must not push focus onto the playlist button, where a second OK would open the playlist choice. Focus should come back to Refresh.

Today the corner buttons of the waiting mode are a local QToolButton subclass, KoseDugmesi, styled by a stylesheet. They draw Qt's own focus look, not the focus-layer frame the language button uses, so focus marks differ from control to control. The update strip area is a plain QPushButton, with the same result. My plan is to make KoseDugmesi a QWidget that wraps an OdakKaplamasi built over a Yuzey, holding a SimgeGorunumu icon and a TekSatirEtiket label. The focusable target gets the tooltip and accessible name, and the label can still be hidden below 700 wide through an etiketGoster call. KoseDugmesi moves out of the anonymous namespace so the header can forward-declare it. The list becomes std::vector<KoseDugmesi*>, and _guncellemeSeridiAlani becomes an OdakKaplamasi*. I'm adding a _guncelleHapi pointer for the update pill as a separate widget. I'd rather reuse the existing focus layer than restyle QToolButton, because stylesheets can't reproduce the shared frame.

For tests, the screen needs yenileDugmesi() and listeDugmesi() accessors. The test should walk focus with herOdakTekIzli across the empty state (at least 5 stops) and across the content screen. It then presses Return on Refresh and checks two things while busy, that Refresh is disabled and that focus never lands on the list button, and then checks that focus ends on Refresh once the refresh is done. Refresh resting while busy is the edge case; the focus handoff has to skip to Refresh, not to the next enabled control.